When a buffered file's write-back or refill fails, the error only says "Unable to write N bytes at offset X of file …" (or "Unable to read …"), and never says why. A full disk and a failing disk need different fixes, but the message looks the same for both. The message should carry the operating system's reason after the existing text, for example "No space left on device" when writing to /dev/full.

In XqIO::SyncBuffer, a dirty buffer is written back with xqport::WriteFile. When the call returns a negative count, we raise XqGenerateException with the byte count, offset and file name, and the errno is dropped. The reload path does the same on a negative read, after it zeroes m_ulBufferFill and m_ulBufferPosition. I want to switch both sites to XqGenerateOSException, which appends the system's error text. I end each format string with " -- " so the reason reads as a continuation. I also pass false for the extra flag, which I still need to check the meaning of. The short-write case (n != m_ulBufferFill) has no errno behind it, so it keeps the plain exception. The buffer state on failure is unchanged: a failed write-back still leaves the buffer dirty.

The /dev/full test in IoTest needs new expected strings. They become "… of file \"/dev/full\" -- No space left on device\r\n", and the trailing CRLF comes from how the OS exception formats. That same message should come from Close, Flush and a following Write alike, and io.IsOpen() should stay true. In the same spirit, ThrowOpenError's default case can print xqport::ErrorText instead of "Unknown error." I also want the journaled edits, including CSV pending appends, to call io.Flush() inside the journal. That way a write-back failure surfaces while the journal can still roll back, instead of on some later call.